The main window's caret-blink timer is still named `Timer1`, and several dialogs use opaque names like `Text1`, `Command1` and `Option2`. Tests that read them say nothing about intent. These members should get descriptive names, and every test that touches them should use the new names so the suite still builds and reads clearly.

This test opens AllInOneWindow through the hidden `mnuMSSpecialFunction` command. While the window is shown it records the main window's caret timer interval, and it expects 10. Afterwards it checks that the interval is back at the 600 it set before triggering. Today it reaches that timer as `mainWindow().Timer1`, a name that does not say it drives the caret blink. The MainWindow member is being renamed to `caretTimer`, so this file stops compiling unless its three uses follow.

The fix is a pure rename. I keep the setup value, the expected 10 while shown and the 600 afterwards exactly as they are, because the behaviour under test does not change. Keeping them unchanged also shows that the rename is mechanical. Other test files (menus, schedule, alarm, special functions, bitmap) reference `Timer1` and the dialogs' generic widget names. They need the same treatment in the same step. I should also grep for any leftover `Timer1` so that nothing half-renamed remains.